The data binder has three ways to tie a line edit to a field: as a date, as a whole number and as a money amount. All three are set up the same way. The field is checked and written when the user leaves it, and the row goes into edit mode on the first keystroke. Yet that setup is copied three times, and a fix made to one copy can easily miss the others. The three should share one setup and behave exactly as they do now, each keeping its own date placeholder or right alignment.

Today bindDate, bindInteger and bindMoney each call add with their Kind. Each then connects editingFinished to a lambda that looks up the binding with bindingOf and calls commit(*b, true). Each also connects textEdited to ensureEditing, and calls show on the last binding when m_dataset is active. The only differences are Kind::Date, Kind::Integer or Kind::Money, the "TT.MM.JJJJ" placeholder for dates, and right alignment for money. I'll move the common part into one private helper, bindParsed, that takes the Kind. It needs a declaration in the header next to add and show. The comment about going into edit mode on the first key moves up to describe the helper.

I'm not folding this into add or making it a general bind. add also serves the check box and lookup kinds, which need other signals. A plain helper keyed on Kind leaves those paths alone. The placeholder and alignment stay in the thin public wrappers and are set before the helper runs. For dates that is a small reordering: before, add came before the placeholder. It shouldn't matter, because add registers the widget and show only sets the text. The money wrapper already set alignment after add and before the connects, and now it does so before add as well. The same factoring pattern is being used for author and publisher creation in the media form, so this matches.

Behaviour must not change. A test should bind each of the three kinds while a dataset is active and check that the value shows at once. Typing should put the dataset into edit mode. Leaving the field should commit and report bad input. The date edit should keep its placeholder and the money edit its right alignment.